The tunnel's DNS protection is a single all-or-nothing step. It points the adapter at the tunnel's resolvers and blocks outside name lookups together. We want these to be separate steps, so that setting the servers and blocking other name resolution can each be done and checked on their own. The blocking should also cover multicast name protocols and DNS over TLS. The unit tests must follow the new interface.

Today the DnsGuard interface offers Apply(plan), Remove(), and an applied() query. TunnelNetwork::ApplyDnsGuard builds the plan, with adapter name, index, luid and the tunnel's IPv4/IPv6 servers, and hands it to Apply in one call. That joins two effects with different failure modes: pointing the adapter at the tunnel resolvers, and blocking name lookups elsewhere. I am splitting the guard into SetServers and Block. Each gets its own state query, serversSet() and blocked(). I am also adding FlushResolverCache so stale answers can be dropped. On the network side, the plan building becomes a shared helper, and SetDnsServers and BlockDns both use it. Keeping one Apply with flags would hide which half failed, so I am not doing that.

In this test file, FakeGuard has to implement every new override or it won't compile. The test for a missing binding or a disabled engine must assert that both SetDnsServers and BlockDns fail, not just the old single call. The check that the physical resolver index is passed through stays as it is.